The hook that runs just before a file is replaced only receives the target path, so an override cannot find or inspect the finished temporary file. Overrides such as test doubles need that temporary's path too, to check or disturb its contents before the rename happens.

Right now `FileSystem::Replace` records a Restore undo, creates the folder, and calls `WriteFileAtomic` with a callback. That callback is already given the temporary file's name, but it drops it and calls `BeforeRename(path)` with only the target. `BeforeRename` is a protected virtual whose default returns true, and the header comment says that returning false makes the replacement fail at that point. The information is already at hand, so the simplest fix is to pass it through. I will widen `BeforeRename` to take both `target` and `temporary` and forward the callback's argument. I could store the temporary name in a member for the hook to read, but that adds state that is only valid during one call.

Every override has to change with it. An override that lacks the `override` keyword would silently become a hiding overload, so the existing subclasses, probably in tests, need a look. A test should subclass `FileSystem` and check that the hook gets a temporary path that differs from the target and already holds the full content. It should also check that returning false makes `Replace` return false, and that the target is then probably left as it was.